The list box and the no-scroll tree view each type their scroll and image-index callbacks with their own concrete class as the sender. A handler cannot be shared between controls, or with other notify-style events, without a cast or a wrapper. These callbacks should take a generic QObject sender, like the common notify event, so one handler fits every control.

Right now ThtmlListBox declares OnScrolled as a std::function taking a ThtmlListBox*. Its image-index event type, used by both OnGetImageIndex and OnGetSelectedImageIndex, also takes a ThtmlListBox* sender. TnoScrollTreeView's OnScrolled takes a TnoScrollTreeView*. Because each sender type is different, a lambda written for one control cannot be assigned to another. I'll switch both OnScrolled members to TNotifyEvent from controls/controlevents.h. I assume that is a QObject*-sender function, which is how the updated lambdas use it; I still need to confirm its exact signature. The image-index type keeps its extra parameters and only changes the sender to QObject*. That also lets me drop the ThtmlListBox forward declaration from the header.

The places that fire these events probably pass `this`, which converts to QObject* without a cast, but I'll check each call site. In the tests, the lambdas for the html list box and the tree view change to take QObject*. They still check with EXPECT_EQ that the sender equals the control's address, and they still count wheel turns and record the requested indices. So the tests confirm the sender identity survives the conversion to the base pointer.